The number keys 1 to 5 that switch the main window's display only work when the window itself has focus. They do nothing once a list or other child widget holds focus. Operators should be able to switch displays from anywhere in the window. A digit typed into a text box must still go into the box and must not change the display.

Today the window overrides keyPressEvent. A key pressed while a child such as a QListWidget has focus is often consumed by that child, so it may never reach the window, and the mode switch silently fails. I'll replace the override with an eventFilter installed on qApp. That way every key press passes through the window first. The mode logic moves into a HandleModeKey helper that takes a QKeyEvent and returns false when the key isn't one of "1".."5". The filter then lets the event go on as usual. I'm choosing the application-wide filter over per-widget filters because it also covers widgets built later.

The catch is editors. When focus is in a QLineEdit, QTextEdit, QPlainTextEdit, spin box or editable combo box, the digit must reach the editor untouched. That is why the implementation needs those includes. I also need to check that the watched object belongs to this window, and I'll forward-declare QKeyEvent in the header. A test should press 2 at the window and 5 with focus in a list and see the display change. It should also type 3 into txtDFTest and see the text become "3" while the Records view stays put.